The repository settings can manage accounts and access levels but nothing about per-path access rules. Anyone who wants to say "alice may write /trunk, the team group may only read /tags" has to edit Subversion's authz file by hand on the server, and the page cannot even show what such a file currently grants. The wanted outcome is for the settings class to read, check and replace a repository's groups and path rules, and to show what each account and anonymous users may actually do at a path, as svnserve would decide it.

That edit has to leave the parts of the file the page does not manage as they are. It must be refused when the file holds things the page cannot show. It must be saved together with the accounts and settings, so that a failed write never leaves the three files out of step.

Today SVNRepo knows about two files: the settings file (svnserve.conf) and the account file that password-db names. save() writes the account file first and then the settings. If the settings write fails, it restores both. There is no notion of authz-db at all. The constructor computes the lock flags locally and then discards them, so any later method that needs to open another file under the same locking has nothing to go on.

I am adding a Rule struct of path, who and access, plus a Groups map, and three methods. getRules reads the file that authz-db names, relative to conf/, or conf/authz when authz-db is inactive. getAccess reports the effective "rw", "r" or "" for each account and for "$anonymous". setRules replaces the groups and path sections whole. I could try to compute effective access myself from the parsed sections, but Subversion's matching, including group nesting, "*", tokens and the inheritance along paths, is subtle. So getAccess goes through Subversion's own engine, held behind a forward-declared SVNAuthz in a unique_ptr, and the header does not have to pull in Subversion headers.

For the object's state I remember openFlags from the constructor and keep the authz ConfFile. I also track rulesActive, set when authz-db names the file read, and rulesEditable, set when the file holds only what the page can show. setRules has to refuse aliases, inverted entries, and a [groups] section pulled from another file. It also refuses non-canonical or relative paths, names beginning with @, $, &, * or ~, groups used before they are defined or containing themselves, and a duplicate (path, who) pair. It activates authz-db when there are rules and comments it out when there are none, leaving the file itself in place. Reading needs exact name comparison with no [DEFAULT] and no %(name)s expansion, which is what the new NLIBC_CONF_EXACT open flag is for. Listing sections and raw entries needs the new conf-library calls.

save() becomes a loop over rules, accounts and settings in that order. On the first failure it restores every file up to and including the failing one. The handler still needs new actions with strict JSON parsing. Tests should pin down several things: a refused setRules leaves the object unchanged; removing every rule deactivates authz-db but keeps the file; getAccess agrees with svnserve for group and wildcard rules; and a failed settings write puts both the rules file and the account file back.